When the effect forwards an incoming MIDI message to the host, the host's answer is thrown away. The caller cannot tell whether the host took the forwarded event. Each message handled should report whether the host accepted it, and an effect that sends nothing should report false.

Today HandleMidi is a void override. It reads the status byte, gates the envelope on note on/off by changing state.heldNotes, and then calls SendMidiToHost(message), discarding its result. That call already returns a bool, so the host's answer exists but goes nowhere. The fix is to return it. I change the virtual in IEffectBase to return bool, with the base default answering false because it sends nothing. The envelope class and the test rig's effect then return SendMidiToHost's result. I considered keeping the envelope's own bookkeeping as the answer, but the gate logic must run whatever the host says, so note counting stays independent of the return value.

Every other override of HandleMidi across the project still needs a look, and so do any callers that might want the value. The test should use a host callback that accepts audioMasterProcessEvents only when a flag is set. It should check that a note on returns true, then false after the host stops accepting. It should confirm that heldNotes still reaches 2, and that an effect built with a null host answers false.